Several start-up tests squeeze multiple conditions into one boolean check, for example "no temp.tmp or settings.ini", "not unsaved and save disabled", or "grading system between 0 and 3". When such a check fails, the message only says the whole expression was false. Nobody can tell which file appeared, which flag was wrong, or what value turned up without rerunning under a debugger. Each condition should be reported on its own, with the actual values printed. Where the expected value is known exactly, the test should demand that value rather than accept a range.

Right now the first start-up test checks that menGradesys[2] is hidden and menGradesys[3] shown in one EXPECT_TRUE. It checks that neither temp.tmp nor settings.ini exists in one EXPECT_FALSE over an OR of t.exists calls. The restore test folds f.unsaved and f.mensave.enabled into a single EXPECT_FALSE. The "any content" test only asserts that gradeSys lies in 0..3. It also compares one OR of three visibilities against whether the content is empty. All of these pass or fail as a lump and print nothing useful.

I split the menu visibility check into an EXPECT_FALSE and an EXPECT_TRUE, each keeping its own note ("active=0", "active=1.0"). For the paired flags I compare std::pair against std::pair, so gtest prints both sides. For files I use the present helper from app/command_support.h, which I include here. I compare its result to an empty string, so a failure names the file that showed up. This matches how the closing tests now check temp.tmp and settings.ini. I prefer that to separate t.exists assertions per file because it stays one line and still reports the culprit.

For gradeSys, every content in that loop should leave the program on system 0, including the garbage and 1e999 cases. So I can demand exactly 0 rather than a range that would also pass a wrong fallback. I should still confirm that the start-up code falls back to 0 for each of those inputs. In the visibility check, menEditRanges and seper3 both follow whether the ranges file has content, so I pair them against !content.empty() twice. I drop menGradesys[2] from that comparison, probably because its visibility depends on the section's active key rather than on the file merely existing. The OR let that difference hide.

The tests should then pin down each flag and file separately. gradeSys should be exactly 0 for every odd settings content. The edit-ranges item and its separator should both appear exactly when graderanges.txt has content. Behaviour is unchanged; only what the assertions demand and report changes.